The source tree is not formatted consistently. Some files wrap constructor initializer lists and declarations at a narrower width than the project's formatter uses, trivial one-statement functions such as the destructor, `purge` and `flush` in the POSIX serial port are spread over four lines, and at least one test line is longer than the limit. Running the formatter over the tree therefore produces a large, unrelated diff. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The serial port code and its neighbours are hand-wrapped at a narrower width than the configured style allows. The `PosixSerialPort` constructor breaks before its initializer list. The destructor, `purge` and `flush` each put a single statement in a braced block over several lines. `discover` in the port-names header wraps its second parameter. The helpers `msSince` and `secondsSince` in the tests are spread out the same way. In the other direction, the `VelmarctlDetectWithoutAUnitFails` test has a `runTool` call that runs past the limit. None of this is a bug. It just means the tree does not match the formatter's output.

I will not hand-edit toward a style I only think is right. I will run the project's formatter on these files and accept its output as it is. Its choices are mechanical and sometimes odd. It collapses short functions onto one line. It joins the initializer list onto the constructor signature. It breaks the `text +=` continuation for the dialout hint straight after the operator, and keeps the two string-literal pieces as adjacent literals, so the message text stays the same. It moves the trailing comment on `kInterval` one column left, so it no longer lines up with the comment on the `total` line above. Fighting any of these by hand would just get reverted the next time someone formats.

The risk to watch is a semantic change hiding in the whitespace. I check that the concatenated dialout message keeps its exact wording and spacing, and that no token moves across a comment. I also check that the default arguments of `discover` still read "/sys/class/tty" and "/dev". All edits stay within the namespaces where they already are.

Other files probably have the same drift and still need a look. The ones I know about are the port-names header and the two test files. No new test is needed, because behaviour does not change. The existing serial and pty integration tests should pass unchanged. The real check is that running the formatter again on these files produces no further edits.